The card-file window needs to be fully usable and to keep its file list current, and none of this is pinned down by tests. Without an open book, commands such as save, back up and sort should be greyed out. The sort and group pop-ups should show which choice is in use and list every group. The second-set field menu should preview a field as the pointer passes over it and restore the field if closed without a choice. New, Open and Save As should put the book at the top of the recent files. Every reachable control needs a screen-reader name. Tab should follow the card's reading order. The A to Z pop-up should answer arrow and letter keys. Users who rely on the keyboard or a screen reader cannot use the card file today.

The fixture builds the window from a services struct that already answers the card sort, stores a new sort and records posted commands. The window gets a scripted dialog runner so modal dialogs can be driven. Nothing in it lets a test see which files the window reports as recently used. So I am giving the fixture a recent-files callback that appends each path to `recent_`. The window side then has to call it whenever a book is created, opened or saved under a new name. The exact order matters: after `newBook()` creates book.adr, Save As to copy.adr, then Open of book.adr, the list should be book, copy, book, and the title should read "Mervane - " followed by the path.

Enabling is easiest to test by asking the window directly through `isCommandEnabled`, which returns an optional so that unknown ids can stay distinct from disabled ones. Before a book exists, 24335, 24334, 8049, 6101, 6102 and 6112 must all be false. After two people are added they turn true, except 6112, which stays off while a name is selected and comes on once the group row {1, -1} is clicked. I also check that the 6102 button itself is enabled, so the widget follows the same rule and not only the query.

The pop-ups are the awkward part. Commands 114, 176 and 175 open a menu with `exec`, which blocks, so reading it afterwards is too late. I am adding a `menuOf` helper that queues a zero-delay timer first. The timer finds the active popup, records each item as text plus "*" when checked plus "=" and the command id from the action's data, then closes the menu without a choice. That fixes a contract: sort items carry 6901–6903, and the check moves to "by &Last Name" after 6902 runs. Group items carry 4500 upward in tree order. The group context menu is returned by `contextMenuFor` rather than executed. It needs its six entries, and its "&Go to" submenu lists the three groups.

The second-set menu has a subtle edge. With Web2 shown and "w2" typed, hovering Home2 should preview an empty buffer labelled "Home2". Closing the menu without a choice must put Web2 and its text back, and the Web2 field must still hold "w2". I use `setActiveAction` in the timer callback to simulate the hover, because it fires the hovered signal without real mouse movement.

For accessibility I walk every child widget. I only consider buttons, line edits, combo boxes, item views, scroll areas and tab bars that can take focus. I skip Qt's internal combo list view and scroll-area viewports, since their owners carry the name. The main window and the find, add-person and add-group dialogs must each report no unnamed control. Fields should be named after their label, for example Home2.

Tab order is checked by following `nextInFocusChain` from the MrMs box to the Other box, keeping only the card's direct children. The expected object names run 132 to 151, then 175, 131 and 176, then 152 to 158. That means the window must set an explicit order instead of relying on creation order. For the A to Z pop-up, Down goes to the first letter that has names and skips letters with none, such as B. A letter key jumps to that letter and closes the pop-up. The pop-up may be deleted on close, so I hold it in a `QPointer` and accept either null or hidden.